When the target name already belongs to a folder, replacing a file under Wine can put the new file over the whole folder. Today this is guarded against only on the fallback plain-move path. The replace should refuse whenever a folder stands under the target name, reporting an error rather than destroying the folder's contents.

Right now `replaceFile` calls ReplaceFileW first. Only if that fails does it fall back to MoveFileExW with MOVEFILE_REPLACE_EXISTING, and that fallback is gated by `nameIsFree(to)`, because Wine's MoveFileExW would put the file over a folder. But Wine's ReplaceFileW does the same thing, and it runs unguarded before any check. So a folder at `to` can be clobbered on the main path.

I'll check the target's attributes with GetFileAttributesW before calling ReplaceFileW. If the call succeeds and FILE_ATTRIBUTE_DIRECTORY is set, I set `error` to say a folder stands under that name and return false. A missing target gives INVALID_FILE_ATTRIBUTES, and that case must fall through so the no-old-file path still works. I'm checking the directory bit directly rather than reusing `nameIsFree`, because that would refuse every existing file, which is exactly what we want to replace.

The `nameIsFree` guard on the fallback stays, and its comment gets shortened since the Wine note moves up. A test should pin down that replacing onto an existing directory fails, leaves the directory and its contents intact, and sets `error`. It should also confirm that replacing an existing file, or creating a new one, still succeeds.